A single wrong granule position in an Ogg Vorbis file can make the sound loader cut the sound short or pad it. Examples are a first page at 0, at a negative value or 30 s too far on, a page before the last at 0, or a last page lowered, raised past 2^31 or unset. This holds whether the file is scanned whole or read only from its first and last pages. Chained files can also differ from what libvorbisfile itself delivers. The loader should deliver either the sound as written or every packet, seek correctly within each link, and log one warning line saying the granule positions disagree with the packets.

The test file already has helpers for this. PageStarts finds pages, Granule reads a page's granule position, SetGranule rewrites it and reseals the page, and Yardstick decodes a file by the format's rules to give its expected 16-bit sound. ExpectDelivered and Streamed check what the loader hands back, from the start and from a seek. What the tests do not yet cover is a file whose granule positions lie. The loader probably takes length and start offset from the first and last positions it finds, so one bad value either trims real audio or asks for samples that no packet holds. I still need to confirm that in the loader itself, but the tests should state the behaviour I want whatever the cause.

To forge positions I need to know which pages actually carry one. I plan a helper that walks the first stream's pages by serial number and counts a packet end for each lacing value below 255. It keeps only pages on which a packet ends, once the three header packets have ended. Header pages are skipped whatever their granule says. Pages where no packet ends carry -1 by rule and are not candidates. I still need to confirm that the loop's stop condition, which stops one short of the last entry PageStarts returns, leaves out no real page.

For the single-stream test I make 40 s of stereo pink noise at 22050 Hz and encode it with oggenc at quality 8, so the file is well over 400 KiB. That lets me blank every position in the last 300 KiB and still have an earlier page to fall back on. "Every packet" has a clean reference: I set the last granule to INT64_MAX and run Yardstick on that. The forges on the first page and on the page before the last must give the sound as written. The forges on the last page must give every packet. Each case runs plain and again with 1 MiB of 0x55 bytes appended. The padding probably pushes the loader from a whole scan to reading only the first and last pages, so both paths get checked. Each case must also produce exactly one matching log line.

For chains, deriving the expected output by hand would mean guessing how per-link offsets and start trims combine. libvorbisfile is the decoder people will compare against, so I take its own read as the reference. I open the file through ov_open_callbacks over an in-memory buffer and read 16-bit little-endian signed samples with ov_read until it returns end or OV_EBADLINK. That needs the vorbisfile header here and libvorbisfile linked into the test build, which I still need to check.

The chain is built from two generated links around the granule-start.ogg voice, a real file whose granule positions carry an offset and trim its start. I run it unforged and then with one forge per link. The loader must match the library byte for byte and log one line. Seeks land 1000 frames into the second and third links, and link boundaries come from the library's decode of the first and third links alone. When the third link's first page is forged, its start is the thing in doubt, so that case seeks into the second link twice.

The loader itself has to change so that packets, not granule positions, settle the length whenever the two disagree, and so that it emits the one-line warning. The tests pin exact bytes, seek positions and the count of that warning line.